The UTM inverse needs to give the same latitude and longitude for an easting that carries zone number 31, whether the Y constant is typed as 31500000 (the form the forward window takes) or as the plain 500000. The worked example's forward values must also be traceable to an independent reference and not just trusted. Users switch between the two ways of writing the constant, so the inverse must place the point correctly either way.

The worked-example test compares forward UTM output on WGS84 with strings like "P1,3375148.0007,643948.8238", but nothing says where those digits come from. I will put PROJ's cct figures in a comment next to the defaults: tmerc, k 0.9996, x_0 500000, WGS84 a and rf, and y_0 10000000 for the south. The comment gives the unrounded values for all three points (30°30′ N 1°30′ E, 30° N 3° E, 33°30′ S 2° E), so anyone can see that the four-decimal expectations are PROJ's numbers rounded. This is documentation only and sets no new tolerance.

The real gap is the zone number. The forward window accepts a Y constant like 31500000, and an easting that carries the zone prefix is normal input. I still need to check how UtmInverseConversion handles a zone number on the constant and on the input easting. Whatever the inverse does, 31643948.8238 has to come back to 30.5° and 1.5° with either "500000" or "31500000" as the constant, so the zone digits must be dropped, not subtracted or ignored on one side only. A new test runs both constants through the same loop, inside a FloatingPointScope like the other tests. It feeds the worked example's northing and zoned easting and reads the cells back with DmsTextToDegrees. Each check uses a 1e-8 degree bound and prints the constant on failure, so it is clear which form broke. The window's new plausibility settings read y_constant as well, so the two should agree on how zone digits are treated.